The fuzz replay tests only feed saved picture inputs straight to the loader checks. Files that go through the Qt import path, including non-BMP formats and the existing BMP corpus, are never replayed. Saved fuzz cases for that path should be replayed in the regular test run so regressions there get caught.

Today the replay test file runs `replay("fuzz_picture", checkPicture, 5)` and similar calls, each tying a saved corpus directory to one check function with a minimum count of inputs. Nothing covers the import route through Qt, so a crash or broken invariant there would only turn up when someone reruns the fuzzer. I am adding a check for the import route, `checkPictureImport`, in its own header beside `fuzz_checks.h`, and a test that replays corpora against it.

The existing BMP inputs in `fuzz_picture` should also hold up when decoded by Qt rather than the direct loader. So I replay that directory through the import check as well as the new `fuzz_picture_import` corpus, rather than copying the files over. Each replay asks for at least 5 inputs, so the new corpus directory needs that many saved cases, or `replay` will probably fail. The test should confirm that every saved file, whatever its format, decodes without breaking the loader's invariants.